Tests across the suite put the camera link online, offline or identified by poking its raw member flags directly. That ties the tests to the link's internal fields. Tests should change the link's state only through its intended interface, so the internals can evolve without breaking every test.

In this panel test file, two tests set `link.m_bOnline = 1` by hand before expecting writes to reach the store and the other listener. Other test files do the same with `m_bOnline`, `m_nPortIndex`, `m_bNotIdentified`, `m_bCheckErrorDisabled` and `m_bEchoToTerminal`. Every one of those sites depends on the integer encoding and on the fields being reachable. The link seems to be gaining named operations for these transitions: `GoOnline`/`GoOffline`, `SetPortIndex`, `SetIdentified` and `SetCheckErrorDisabled`. Here I only need the online transition.

I'm changing just the writes. Assertions that read `m_bOnline` directly, and `m_bLinkAlive` assignments, stay as they are elsewhere, so the fields are probably still readable for now. I'm not changing what the tests assert. `WritePatternSkipsOnlyThePanelItself` still expects the single Gain=5 write to reach `g_writes` and the other listener once online. `DeletedPanelLeavesTheStore` must still exercise the deleted-panel path under the sanitizer. If `GoOnline` does more than set the flag, for example notifying listeners, those expectations could shift, so I'll check that before relying on it.